The cash box page's helper module mixes row presentation (text, detail, advertising text, the owning list item) with decoding of the GetKKMList answer. The wanted outcome is that this module only presents cash boxes, while a malformed answer is still rejected before the page changes.

Today decodeCashBoxes sits beside rowText, rowDetail, advertisingText and CashBoxListItem. It checks that the answer is an array and that every element is an object, throwing std::runtime_error otherwise. It decodes each element with json::fromJson into a fresh TKKMObject and returns the owned objects. The header comment promises that it throws before anything on the page has changed. That is a parsing concern, not a row concern, so I am taking the function out of both the header and the source file rather than keeping it here as a thin wrapper.

The risk is the callers. Every use of decodeCashBoxes still needs a look. Wherever decoding of the list now happens, it must keep the same all-or-nothing behaviour: reject a non-array answer or a non-object element before the list is cleared. The header may also no longer need its json or vector includes, which needs checking. A test should feed a non-array answer and an array holding a non-object. In both cases the page's existing rows should stay untouched, and a well-formed answer should still fill the list.